Several of the image-size readers (Photoshop, SGI, BMP, TGA) each repeat the same few lines: read a width and a height as 16- or 32-bit integers at two offsets, give up if either is missing, and build a size. The copies differ only in offsets, width and byte order. That makes each reader harder to check against its format, and it invites slips such as swapping the width and height. The readers should share this common step and shrink to one line where they can. Every format must report exactly the sizes it reports today.

Right now psd, sgi, bmp and tga each call u16 or u32 twice, check both optionals, and return a Size. psd reads rows at 14 and columns at 18 (big-endian, 32-bit) and returns columns first, so the width is at 18. sgi reads 16-bit big-endian x at 6 and y at 8. bmp reads the 32-bit header length at 14. When it is 12 it reads 16-bit little-endian values at 18 and 20. Otherwise it reads 32-bit values at 18 and 22 and takes their absolute value as signed numbers. tga reads 16-bit little-endian values at 12 and 14 and also needs the full 18-byte header.

The repeated part is always "two unsigned integers of one width and one byte order at two offsets, both present". I plan to add a member on Bytes that takes the width offset, the height offset, the byte count (2 or 4) and the endianness, and returns an optional Size. Putting the width offset first in the signature matters for psd, where the height (rows) comes first in the file. The call there becomes size(18, 14, 4, true), and I need to keep that order right. A separate helper per width would mean two nearly identical functions. One integer parameter stays small: anything other than 2 is treated as 4, which covers every caller.

bmp still needs its own handling after the shared read. The 32-bit values are stored signed, and a negative height means the picture is stored top down. So I read the stored Size and then reinterpret each field as qint32 and take qAbs in qint64, as the current code does. This relies on Size's fields holding the raw quint32 unchanged. I should confirm that Size's width and height types can hold a quint32 without narrowing, both in the brace initialisation inside the helper and when I read the fields back. The 12-byte-header branch returns the helper's result directly, which matches today's unsigned 16-bit reading.

tga currently checks has(0, 18) together with the two reads. I keep that as a guard in front of the helper so a file cut short after byte 16 is still rejected. The result is the same: nullopt unless both reads succeed and the header is whole. No callers outside these readers should need changes.

Tests should pin down, for each format, the size returned from a small crafted header. That includes a psd whose rows and columns differ, so that swapping them is caught, and a bmp with a negative height that comes back positive. They should also cover the 12-byte OS/2-style BMP header, a TGA truncated to 17 bytes that gives no size, and inputs truncated inside either field that give nullopt.